The property list always pops up a value hint (a tool tip with the full text) when the pointer rests on a value that does not fit its cell. There is no way to turn this off. A host form may want the list to stay quiet, as the old VCL control could via its ShowHint property. Add a ShowHint switch that is on by default. When it is off, resting on a truncated value must show no tip.

Today viewportEvent handles QEvent::ToolTip by asking ValueHintAt for the help event's position. If a hint comes back, it calls QToolTip::showText with the hint's position, text and cursor rect. Otherwise it hides the tip. Nothing gates this, so a user of TZPropList cannot suppress it. I'll add a FShowHint member that defaults to true, with GetShowHint and SetShowHint accessors next to the other appearance properties. In viewportEvent I'll skip ValueHintAt entirely when the flag is off and treat that as "no hint". That way the existing else branch hides any open tip and the event is handled as before. Skipping the lookup, rather than filtering its result, also means an OnHint handler is not called while hints are disabled. ValueHintAt itself stays unchanged, so direct callers still get the geometry.

The test should drive the real path with a QHelpEvent sent to the viewport over a truncated value. With hints on, it checks that the tool tip is visible, carries the full text and that the event is accepted. After SetShowHint(false), the same event should end up not accepted. The test then restores the flag so the rest of the test continues unaffected.